Calls to the AEAD seal/open helpers and the message signer are made through bare `aead::` and `signed_::` names in the document sealer and the code around it, including the document open path, persona key rotation and the tests. These primitives are meant to live under the `envelope` namespace, so the unqualified names no longer say where they belong and will stop resolving once they sit only there. Every call site should name them through `envelope`, with no change to what gets sealed, opened or signed.

Right now `DocumentSealer::create` seals the header under a fresh DEK and wraps that DEK under the persona key with `aead::seal`. `update` reseals the header at `header_version + 1` the same way, and `seal_next` seals each blob's plaintext after the size and magic checks. All of these use the bare `aead::` name. The document open path (`unwrap_with`, `open_header_with_dek`, `open_blob`), the rotation helpers `unwrap_dek`/`wrap_dek`, the profile reseal, and `sign_message` in rotation follow the same pattern. They are moving under `envelope`, so every call site needs the qualified name.

I am writing out `envelope::aead::seal` at each call instead of adding a `using namespace envelope` or a namespace alias in each file. The fully qualified name is explicit and cannot collide with other names. It also matches the other call sites in this change. The change is only a rename. The AAD structs stay the same: `Aad::DocumentHeader`, `Aad::DekWrap` and `Aad::DocumentBlob` keep the same fields and versions, and the keys stay the same. The bytes sealed and opened should therefore be unchanged. One thing to watch: `seal_next` names its result `envelope`. Inside that function, that local shadows the namespace only for ordinary lookups after the declaration, because a name followed by `::` is looked up only among namespaces, types and templates. The call names `envelope` only before `::`, where the variable is ignored, and the later uses are only `envelope` as a variable, so it should still compile. A rename of the local might be cleaner, but I will leave the behaviour as it is. `open_blob` has a parameter called `envelope`, but it does not shadow the namespace in `envelope::aead::open`, since lookup before `::` ignores variables. That call site should therefore build without a rename of the parameter.

Other places that must switch are the document and trip-part tests, the rotation code, and the document open path. The existing round-trip tests should keep proving the change: the DEK wrap opens to the same DEK, headers decrypt, and blob errors still map to `BlobAuth`/`Arg`. No new behaviour needs a test. What matters is that everything compiles and passes unchanged.